Several lines in the drive-set description parser run past the project's line-length limit. These are the required-key check, the block-alignment check on "total", and the chained parse condition in ReadSetDescription. They are hard to read side by side, and they trip the formatter's check. Rewrap them to fit the limit. Behaviour must not change at all: the same values are accepted and rejected, with the same fault messages.

In ReadValues, the test for whether a missing key is required is one long boolean over "run", "file_size", "total", "files" and "state". The "total" branch also packs ReadNumber, the kDriveBlockBytes minimum and the modulo check into one line. ReadSetDescription chains SplitLines, ReadValues and SizesAgree in a single if condition. All three are over the column limit the project seems to be moving to, probably 120 judging by where the other files are breaking. Those other files get the same treatment in the same pass, so this file should match their style. I am not reworking the logic. I break after the assignment's equals sign for the required flag. I break after an && and indent the continuation to line up under the value's start for the total check. I break after an || and indent four spaces for the parser chain. These are the breaks a clang-format style would produce, so a later format run won't churn them again.

The main risk is changing meaning by accident. The operands, their order and their short-circuiting must stay the same, so the fault string set by the first failing step is still the one returned. The number-to-set->total assignment must also still happen after the check, even when the check fails. No new test is needed. The existing description tests and the parser fuzz check should pass unchanged, and that is what shows the rewrap is behaviour-neutral.